The WAV fuzz target only runs where memfd_create and /proc/self/fd exist. It writes every input to a file and drives the whole sound-bank load, so each run pays for file I/O and allocation. And a bad header shows up only as a failed load. I want the header rules that decide what the loader accepts and how much it allocates to be fuzzed straight from memory, the same way the loader reads them: the first 44 bytes plus the file size. A refused header should yield nothing. An accepted one should keep its promises, and bytes past the header must not affect the outcome.

Right now the harness creates one memfd, truncates it, pwrites the input, and hands a /proc/self/fd path to CSoundBank::AddWave. Then it checks the result. The result must be -1 or 1. A loaded file must be at least WAVE_HEADER_BYTES long. The clip length must stay within size + WAVE_MAX_EXCESS_BYTES. The clip must hold the file's bytes from offset 44, and everything past the file must be zero. All of it goes through the filesystem, so the harness is tied to Linux. Worse, the header decisions are buried: a header that gets refused for the wrong reason and one that gets refused for the right reason both come back as -1.

I want the header interpretation to be a pure function that the fuzzer can call directly. That function is ReadWaveHeader, which takes a span over the header bytes and the file size. It lives in a header of its own so AddWave and the fuzzer share one set of rules. AddWave then needs to call it instead of parsing inline. That is the main other change, and I still need to check that AddWave passes the same 44 bytes and the real file size, so the fuzzer sees what the loader sees. I could have kept the file round trip and only added checks on top. But that leaves the portability problem and still hides the refusal reason. Passing a file size separately from the span is exactly how the loader works, since it reads only the header and asks for the size.

The harness hands over at most WAVE_HEADER_BYTES of data, using std::min of size and that constant, together with the full size. Short inputs therefore reach the reader shorter than a whole header, and the reader has to refuse them. When the refusal is anything but WaveRefusal::NONE, the length, the offset and the channel count must all be zero, so a caller that ignores the refusal still allocates nothing. When the header is accepted, the checks are these. The size is at least a whole header. dwDataOffset equals WAVE_HEADER_BYTES. dwDataLength stays within size + WAVE_MAX_EXCESS_BYTES. The format is WAVE_FORMAT_PCM with cbSize 0, because that format is what goes to the output.

One more property is worth pinning down. I call the reader a second time with the whole input and compare the data length and the sample rate against the first call. If the reader ever starts looking past byte 44, the two calls disagree and the run aborts. The abort message changes so it names the header rules rather than the loader.

Moving to the header leaves some checks behind. The contents of the clip, meaning the file's bytes from offset 44 followed by a zero tail, are no longer checked here, and memcmp and the mman/unistd includes go away. Those properties belong to AddWave's copy step. Someone should look at whether another test already covers them, or whether a small unit test should take them over.